The extension filter dialog accepts an extension with white space in it, such as ".css X" or " .css". No file name ends in such an extension, so the filter can never match. When OK is pressed with such text, the dialog should refuse it with its own message, keep the text as typed, and stay open.

Right now accept() in CExtensionFilterDlg switches on CheckExtensionFilter, which only knows Incomplete, Duplicate and Accepted. An extension with a space inside it passes the empty check and the duplicate check, so QDialog::accept() takes it. I'll have the check return a new verdict, WhiteSpace, and give it priority after Incomplete and before the duplicate comparison. That way ".EXE " reports white space even when ".exe" already exists. Tabs and no-break spaces should count as white space too, so the test is probably better built on a shared helper than on a plain ' ' search.

In the dialog, the refusal should behave exactly like a duplicate: the message box, focus back to m_extension, and a return without closing. The only difference is the language key, "page2_extensiondlg_errorspace" instead of "page2_extensiondlg_errorexists". Repeating the whole case would duplicate code, so I'll have both verdicts fall into one block that picks the key from the verdict. That needs the verdict stored in a local first. The new language key has to exist in the language data, which still needs a look. Tests should pin down the verdict for leading, trailing, inner and tab spaces, and a lone " ". They should also check that the dialog shows the space message rather than the duplicate one, stays open with the text unchanged, and still accepts a clean ".css" afterwards.